The NC listing printout has no way to include tool drawings or the pictures attached to lines. The "Pictures" choice in Print Columns has no effect on what is printed. There is also no way to print only the comment lines. Both are needed for the Print W/Tools command and the Lathe Tools editor list to produce useful printouts.

Today ListingJob gives PrintListing the lines, font, margin, comment character, directives and stamp. PrintListing lays out one to four columns with separators, headers, highlighting and the stamp. Nothing in the job says where tool drawings or line pictures are found. The dialog's options() also drops the pictures checkbox, so the choice never reaches the job. I'll add a PictureSource member to ListingJob, declared in a new listing_pictures header. It is consulted only when options.pictures is set, so existing callers that leave it default print as before.

I'll also add a comment-lines mode. Only lines holding the comment start character are printed, and the other rows stay empty, so turret rows stay aligned. The header comment must describe both. The print commands then build the picture source, which is probably shared by Print W/Tools and the editor list. Tests should check that pictures appear only with the option on, and that non-comment rows stay blank rather than collapsing.